On the ECF export screen the tabs behave like loose panels. The screen tracks the "active" tab itself, and the audit screen's return position is worked out by hand from that. A field found wrong does not get the focus back, so the user is not led to it. When confirmation checks several fields, the tab that ends up showing is not necessarily the first problem's. The popup menu entries that should save the screen's values as the company's default configuration, or clear it, do nothing. The tabs should behave like a real page control, and these entries should work.

Today the form keeps six TPanel pointers as its tabs and a plain PaginaAtiva member that SetaFoco overwrites when a field needs attention. PageControl_VYNChange takes a TPanel, and it only runs its rules (verificaK155, plus the default-configuration logic) when something calls it. DevolveAuditoria rebuilds the page index by looping over a hand-written list of the six panels and comparing each with PaginaAtiva. SetaFoco deliberately never moves the focus. Its comment says a focus change from inside an exit check would run the exits again. So it only records FocoPendente and switches the panel.

I want a real TPageControl (PageControl_VYN) with TTabSheet pages. PaginaAtiva then becomes a read-only accessor over ActivePage, so there is no second copy of the state to drift. DevolveAuditoria can then simply use ActivePageIndex. The tab type changes everywhere it appears: the aba_ map, DefineAba, the Combo and NovoCk helpers, and PageControl_VYNChange itself. I am also pulling in the grid header. Probably some page-control or grid type the form now needs comes from there, and I still need to confirm that.

A page control raises its change event only when the user picks a tab. That is the behaviour I want, but it means two ways of showing a tab. SetPaginaAtiva keeps the name and shows the tab while also running its rules, as a user's click would. A new private MostraAba shows a tab by program without rules, and SetaFoco uses it. Running verificaK155 and the configuration rules every time validation jumps to a field would be wrong. Those rules belong to the user's navigation, not to error reporting.

SetaFoco now also does what the user expects: it sets the focus on the field. The re-entrancy concern is real, though, so it stays out of the confirm pass. When FValidacaoImportacao is set, the pass runs the exits one after another. A focus move there would fire the focused field's exit again in the middle of them. So during the pass, SetaFoco returns early once FocoPendente is already set, so only the first wrong field is shown. It also never calls SetFocus there. The focus goes to FocoPendente after the pass ends. That is why I split the confirmation's field pass into its own step, ConfereCamposDoPasse, and leave ConfereCampos to place the focus at the end. Without a user (FalhaNaTarefa, semDialogos_), or when the control cannot take focus, SetaFoco also skips SetFocus. Outside the pass, a call from a field's own exit sends the user back to that field.

Beyond that, AntesSalvarLog gets marked override. It was probably meant to override the base hook, and the keyword makes the compiler hold it to that. The popup menu gets the mmSalvarConfigClick and mmLimparconfigClick handlers, wired in LigaEventos next to the other OnClick lambdas. They save the screen's values as the company's default configuration (sequence 0 and its mark), or clear it. Their bodies and the construction of the page control in CriaAbas go in the implementation files.

Tests should pin down several things. Picking the Tributação tab as a user runs verificaK155, but a program jump to a field there does not. DevolveAuditoria reports the page control's index. During a confirm with several wrong fields, the tab and focus end on the first one, and no exit runs twice. Without dialogs, no focus is set at all. Saving, then clearing, the default configuration should leave getPossuiConfigPadrao true and then false.